This header drifts from the project's formatting conventions. The standard includes are out of alphabetical order, and the `Hold` destructor is crammed onto one line with an unbraced conditional. I want it brought into line so formatter runs stay clean and diffs stay readable, with no change in behaviour.

Right now the include block lists `<QSemaphore>`, then `<utility>`, then `<QString>`. That breaks the sorted order the formatter probably expects, so I'll move `<utility>` after `<QString>`. The destructor of `BusyGate::Hold` is a one-liner: if `m_gate` is non-null it calls `m_gate->release()`. I'll expand it into a braced body with the `if` and its call on separate lines. The logic stays the same, and the null check still matters because the move constructor leaves the source with a null `m_gate` through `std::exchange`.

This is purely cosmetic. I'm not reworking the RAII semantics, adding a move-assignment operator, or touching `adopt`. No tests should change. The existing behaviour is that a moved-from `Hold` does not release and a live one releases exactly once. That should simply keep passing, and a formatter check on the file should come out clean.